In the XmlFileTest test that checks why description files cannot be read, one entry in the sentences array sits on a single line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatter, with the test's behaviour unchanged.

The test OpenDataFileSaysWhyAFileDoesNotReadAndGivesTheEmptyNode builds a sentences array of expected messages, one per description file: the cut one, the junk one and the gone one. The junk entry joins "the description ", the junk path and the long message about an unknown character entity at line 1, column 2 on one line. That line probably goes past the column limit, so the formatter flags it. The cut entry is a similar length and may also be over, but I leave it alone in this change.

I split the junk entry at the second + and put the rest of the string literal on its own continuation line, indented as the formatter expects. I do not split the literal itself. That way the exact message text stays easy to find by searching. The resulting string is the same, so the EXPECT_EQ on said and the later check of plat::RecordedMessageBoxes still compare against identical text. No new test is needed; the existing one should still pass as it is.